The main window opens at a fixed size every time and does not remember where the user put it, how big it was, or how its docks and toolbars were arranged. On the next launch it should come back to the same place and layout. On the very first launch, or if the saved layout cannot be used, it should open maximized.

Preferences today wraps a QSettings with string getters and setters keyed by named constants. Geometry and state come out of QWidget::saveGeometry and QMainWindow::saveState as opaque QByteArrays. I don't want to put raw bytes straight into the settings store. Instead I base64-encode them into Latin-1 strings and go through the existing setString and string helpers. That keeps every key a plain string, the same as kLocale or kSavedState. Reading them back uses value_or(QString()), so a missing key decodes to an empty QByteArray, and callers can treat empty as "never stored". I store both values in one setWindowLayout call because they are always saved together when the window closes.

Other pieces have to change with this. The header needs QByteArray and the two new keys. MainWindow needs a showAtStart that falls back to the full available screen plus showMaximized when the geometry is empty or restoreGeometry rejects it. It also needs a closeEvent that saves the layout and syncs. A test should check that saving and then reading gives back identical bytes, and that reading with nothing stored gives empty arrays.